The format tiles under "Nova produção" are announced by screen readers only as loose buttons in the inspector. Nothing names the choice they make, and nothing marks where the set begins or ends. A screen reader should find the tiles inside one named group that holds them and nothing else. The variant keys in the production form need the same treatment.

Right now the tiles are created with `content` as their parent. The grid is a bare QGridLayout added to `stack` with addLayout. In the accessibility tree the tiles end up as siblings of the section label and of the notebook part. `RadioKeys::group` wires up the keys and `formatGroup`, but nothing in the tree carries that group's name. I want a real widget in between. `RadioKeys::holder(formatGroup, content)` probably returns a widget that reports the Grouping role and the group's name. The grid becomes that widget's layout, the tiles are parented to it, and the stack adds it as a widget. The grid keeps zero margins and the same spacing, so the layout should look the same. Only the focus and arrow handling might differ, so the arrow-key test still needs to pass.

ProductionForm's variant row takes the same holder for `variantGroup`. The test should find the group through each key's accessible parent and check four things: the role is Grouping, the name is "Formato" or "Variante", every key points to it, and its child count equals the key count, which is 8 and 4. Equal counts show that nothing else has slipped into the group.